When the animated-icon test fails partway through its loop, the failure output does not say which step it was at. Only the colour check names the frame. Frame 0 appears twice, at the start and again after the loop wraps, so even that message is ambiguous. Every check inside the loop should report the step and the frame.

Today the loop in PlaysTheFramesInOrderEachForItsTimeAndLoops walks the expected pairs with a range-for. Only the last assertion, on ShownColour, streams "frame N". The checks on CurrentFrame and on the timer's Interval against FrameTime print bare values. Frame 0 occurs at the first and fourth entries, so "frame 0" cannot tell the opening frame from the loop-back. That loop-back is exactly what the test is about.

I'll switch to an index loop so the step number is available, and put a SCOPED_TRACE carrying both step and frame at the top of each iteration. Then all three expectations inherit the context and the per-assertion message can go. Another test file is getting the same SCOPED_TRACE treatment for a row loop, so this keeps the style consistent. Turning this into a parameterised test, as some of the other tests are becoming, doesn't fit here. The steps depend on each other, because each Elapse advances the same icon. The test's assertions compare the same values, and the expected data stays exactly as it is.